The main window benchmark lists a folder of 10,000 messages, but every message there carries the same German-style date text. Real mailboxes hold dates written under many locales, and reading date text for sorting can cost very different amounts depending on its form. So the benchmark only times the easiest case and could hide a slow locale. I want listing and previewing timed once for each form of date text we support, each reported as its own named result against the same 0.5 s goal. The deletion benchmark should keep working on Inbox as before.

Today the fixture writes 10,000 messages into Inbox under the mail root, built by hand as root plus "/Mail/Inbox". Every message gets the single DateTime "08.12.2026 09:05:07". BM_ListAndPreviewFolder then loads Inbox repeatedly and checks the row count. Because every date is identical and numeric, the date sort keys probably take whatever fast path exists for one format on every row. The benchmark says nothing about US dates with AM/PM, ISO text, or two-digit years. The list model and the listing cache now deal with these forms, and the cache now stores a date key per entry.

The shared DateForms.h already gives the other window benchmark a list of forms, kDateForms, and a StoredDate(form, n) that yields varying date text for message n. I will use the same header here so both benchmarks cover the same forms. The big-folder benchmark rewrites one Inbox per form on demand, because 100,000 files per form would be costly. Here 10,000 per form is cheap enough to write once in the fixture. So I give each form its own folder, named "Dates " plus the form's name, and keep all of them on disk. Each variant then just loads its folder, and nothing has to be rewritten between variants. Building the path through MailFolderPath instead of joining strings keeps the layout in step with storage. I still need to check that a folder name containing a space, and whatever characters the form names hold, work there.

Registration must now happen per form at runtime, so the BENCHMARK macro gives way to benchmark::RegisterBenchmark. It runs from a static initializer and names each result "BM_ListAndPreviewFolder/" plus the form name, matching the variant naming the other benchmark documents. Millisecond units and the 3 s minimum time stay as they were. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The form is copied into the registered benchmark, so it does not depend on kDateForms being a static table.

The deletion benchmark keeps using Inbox, so Inbox still has to be filled. I fill it with the last form in kDateForms rather than keep the old constant date. Its dates now vary per message like the others, which makes deleting and relisting slightly more realistic. The fill also moves the DateTime assignment into the loop, since it now depends on n. Setup grows to 10,000 times one more than the number of forms, but it happens once, inside the WindowFixture. The header comment needs updating to say there is one folder per form and that deletion works on Inbox.

What the benchmark pins down stays the same: each load must yield exactly kMessages rows, or the run is skipped with an error. That now holds for every date form. The correctness of the date order across forms is left to the unit test that sorts a mixed-locale folder from files and from the cache.